When a sound track drives playback, pictures are timed from a sampled audio position plus the current wall time, which can drift from what is actually heard. The end of playback also ignores the audio entirely. Pictures and the end time should both follow when the sound is really heard.

Right now `due` asks the sound for `clock()`, a position in seconds. It takes the gap between that and the picture's target position, respecting `m_backward`, and adds it to `Clock::now()`. That mixes an audio position read at one moment with a wall time read at another. It probably also leaves out any delay before the sound reaches the speaker, so frames can run slightly ahead. `end` always uses `m_startWall` plus the duration. With audio present, the end time can therefore disagree with the due time of the last picture, cutting playback short or running past the sound. I will have the sound object answer directly, through `whenHeard`, at what wall time a given stream position is heard. `due` then just returns that. `end` becomes `due(pictures)` so both paths share one timebase.

Edge cases: there may be no `m_sound`, or `whenHeard` may return nullopt before the stream is running. Either way the code falls back to the wall clock. In backward playback, the offset must be subtracted from `m_startSeconds`. The sound class needs the new method, and it probably should account for output latency. Tests should cover three things. First, `due` returns exactly what a stub sound reports for forward and backward positions. Second, the wall-clock fallback still works. Third, `end(n)` equals `due(n)`.